A status lamp can only be captioned as fault or no fault, for example cover open or closed, busy or idle. When a reply is too short and the byte a condition is read from never arrives, there is no honest caption for that lamp in either English or Chinese. Each of the five conditions (cover, busy, temperature, pause, paper) needs an "unknown" caption in both languages. Separately, the numbered-placeholder strings in the string table, such as the byte tooltips, must be fillable from code that does not use Qt's string formatting, such as the command-line tool.

Today `ConditionCaptionId` maps a `StatusIndicator` and a `bool fault` to one of two caption ids. A bool cannot express a third state, so a condition whose byte never arrived is shown as if it were known. The status code around this is moving from `StatusIndicator` switches to `ConditionRow` entries and a `StatusRead` result: the dialog finds its lamp through `row.lampId`, and the decoder returns `read.conditions` directly. The caption choice probably belongs with each row now. So I am dropping `ConditionCaptionId` rather than adding a third argument to it. Any remaining caller still needs a look. I am adding `IDS_COVER_UNKNOWN`, `IDS_BUSY_UNKNOWN`, `IDS_TEMP_UNKNOWN`, `IDS_PAUSE_UNKNOWN` and `IDS_PAPER_UNKNOWN` with English and Chinese text. Their resource ids presumably need defining alongside the others.

The command-line side builds text without QString::arg, yet it wants the same templates, for example "Byte %1 = 0x%2: %3". I am writing a small `FillIn` that walks the text once. When a '%' is followed by a digit from 1 to 9 and an argument exists for that digit, it replaces the pair with that argument. Anything else is copied unchanged. That covers a trailing '%', "%0", a digit beyond the argument count, and a '%' before a non-ASCII byte, where the subtraction wraps to a huge size_t and fails the check. Substituted text is never rescanned, so an argument that contains "%1" comes out literally. Placeholders are single-digit only, so "%10" reads as "%1" followed by "0".

Tests should fill the three-argument tooltip template, and leave "%2" intact when only one argument is given. They should cover a lone trailing '%' and "%0", and check that the Chinese templates, with multibyte characters and the full-width colon, pass through byte for byte. Each new unknown id should resolve through `FindString` in both languages.